The workspace benchmarks time our code and the plain-read floor in two separate batches of repeats. A burst of machine load can land on only one side, which skews the ours-to-floor ratio and makes results noisy between runs. The comparison should hold up when the machine is busy for a while.

Right now each benchmark calls BestOf twice per size. All of the repeats of Ours run first, then all of the repeats of the floor read. Each call keeps its minimum. If the machine is busy during one batch, only that number gets worse, and the printed ratio moves even though nothing real changed. Taking the minimum helps against single spikes, but a longer busy spell can cover a whole batch. I'll replace BestOf with BestOfEach in this header. It takes both callables and alternates them on every repeat, keeping a separate minimum for each, and returns them as a pair. That is why the header now needs <utility>.

I'm choosing interleaving over only raising the repeat count because more repeats still don't spread slow periods evenly across both sides. I'll still raise kRepeats from 3 to 5 in both benchmarks. Because the helper now returns a pair, the per-size scaling (times 1000 over size) moves inside each lambda. That is fine, since scaling each run by the same positive factor scales the minimum by that factor too. The callers have to be rewritten to unpack the pair, and other users of BestOf still need checking.